Asking the frame tracer for a frame with an empty subject mesh (no triangles) should give the studio alone: backdrop and lighting, as if the subject were simply out of sight. A tracer reused across frames should take such a frame in turn with the others and still build its pipeline once.

Today `use_mesh` hands any mesh straight to the GPU tracer, either creating it or calling `replace_mesh`. The tracer needs a real mesh to bind, so a mesh with no triangles is probably not something it can trace. Special-casing empty subjects inside the shader or the tracer's bind path would spread the rule through GPU code. It is simpler to keep the tracer's contract: when `mesh.tris` is empty, substitute a mesh no ray can hit. That mesh is one degenerate triangle whose corners coincide, so the intersection test rejects its zero determinant. It sits far below the studio. I build it lazily once, keep it in a `nothing_` member, and recurse into `use_mesh` with it. If assembling it fails, the error goes back to the caller.

I also update the header comment so callers know an empty mesh traces the studio alone. Tests should show two things. First, an empty subject inside a reused-tracer sequence still matches a fresh tracer and builds only one pipeline. Second, its frame equals the frame from a cube moved out of sight, and the backdrop still shows some light.